Several engine test files, including the one with the killed-mid-download and fake task list tests, no longer match the project's formatting style. Some lines run past the column limit, nested ternaries are not aligned, and includes are out of order. Running the formatter over them produces a large whitespace-only churn, and that noise hides real changes in later reviews. Bring these test files in line with the formatter's output so that running it again is a no-op. Test behaviour must stay exactly the same.

The test code here works, but it was written without running the formatter. In the `FakeLists` handler, the chained ternary that picks `wanted` from the `method` name has its first branch unpadded, so its `?` does not line up with the `aria2.tellWaiting` branch below it. The `reply["result"].push_back(...)` call hangs its object literal off the opening parenthesis at a deep indent and runs very wide. In `KilledMidDownload`, the one-line `Status` helper, the `CreateDownloadTask` call with its designated initialisers, and the `ASSERT_TRUE(testing::WaitFor(...))` that waits for the restored gid to complete all go past the column limit. The formatter would rewrite each of these, so the file is not stable under it.

I want the file to be exactly what the formatter emits, not something hand-tuned to look close. Otherwise the next person who formats the file before editing will bring back the same churn. That means padding the first ternary branch so the question marks align. It means breaking `push_back(` and putting the initialiser list on the next line at a continuation indent. It means turning `Status` into a three-line function body, and wrapping the long `ASSERT_TRUE` calls after the opening parenthesis, with the streamed `<< Status(again).dump()` kept on its own continuation line. I will leave the lines that already fit alone, and I will not rename or restructure anything. A reformat mixed with logic edits would defeat the point of separating the noise.

The same drift is in the sibling test files, so they get the same treatment. The download test's `CreateDownloadTask` calls and the `failed` lambda need wrapping. The same-file test needs its include block sorted alphabetically, which moves `finished-downloads.h` after `file-link.h` and `session-record.h` after `rpc-client.h`. That file also needs its own `Status` helper, `WaitFor` calls, the `std::distance` expectation and the link loop rewrapped. The session record test needs its `SessionTask` vector, the bencoded torrent string concatenation and the `addTorrent` call reflowed. Reordering includes is the one change that is not pure whitespace. These headers should be independent of one another, but I will make sure each file still compiles.

No new test is needed, because nothing observable changes. What I need to confirm is that the formatter reports no differences on these files and that the engine test suite builds and passes as before. In particular, the restart test must still find exactly one listed task, wait the same twenty seconds for it to complete, and compare the resulting file byte-for-byte with the server's contents.